When a field is given by only a few entities, the column catalog drops every one of its parts that fewer than three entities give, even when those few are most of the field's entities. Such parts disappear from their own rows. A part should be folded away only when it is rare both in absolute terms and relative to the field.

In ColumnCatalog::derive, each part in slotNames is checked against field->slotEntities. Any part that fewer than RareSlot (3) entities give goes into the rare list and loses its own row, since the comment says such parts are folded into the field's own row. That works for widely used fields. For a field that only one or two entities give at all, though, every part falls under the threshold, so the whole field collapses even though its parts are not rare within it. The absolute count alone ignores how many entities give the field.

I keep RareSlot as the absolute floor and add a relative test. A part is rare only if it is also given by fewer than a tenth of field->entities, checked as given * 10 < field->entities to avoid integer division. I'm not replacing the count with a pure ratio, because that would split off parts in large fields that are really sparse. Edge case: a field with under ten entities never marks a part rare, since given * 10 < field->entities cannot hold for any given of at least one. The comment above RareSlot should state both conditions. Tests should cover a field given by two entities whose parts each come from one or two of them and keep their rows. They should also cover a large field where a part given by one or two entities still folds.